The formatting in this Window source file does not match the project's clang-format style. The ternary in `Window::textBox` is wrapped at a narrower column than the style allows, and `loadedWindowCount` is squeezed onto one line. Reformat both so the file passes the formatting check, with no change in behavior.

`Window::textBox` returns the direct child `QLineEdit` of `widget_` that has the given name, or `nullptr` when there is no widget. Today the `findChild` call is split across lines as if the column limit were about 80. The project's style allows a longer line, since elsewhere in the file the `QMessageBox` constructor call already sits on one long line. `loadedWindowCount` uses a one-line short-function body, which the style probably does not permit. So running clang-format probably produces the layout I want: the ternary breaks before `?` and `:` with the whole `findChild` call on one line, and the function body is expanded onto its own lines.

This is whitespace only. `Qt::FindDirectChildrenOnly`, the `fromLatin1` conversion and the `static_cast<int>` over `gLoaded.size()` all stay exactly as they are. No test needs to change. A formatting check or clean rebuild is enough to confirm nothing semantic moved. Other files may need the same reformatting, and those still need a look.